When a study records leads group by group and one group is recorded a second time, each lead can hold more than one recording window. The ECG paper helpers only look at one window per lead, the latest. As a result, an earlier stretch a lead did record gets drawn as flat paper marked "not recorded". The time between a lead's two windows, when another group was being recorded, is also treated wrongly.

Every window a lead stores should count as recorded. The gaps between windows should be shown as not recorded, so the printed and displayed strips match what was actually acquired.

Today `leadWindow` gives one from/to pair per channel. It reads that pair from the channel's start and stop times, and it treats a lead that was started but never stopped as recording up to the signal's end. `recordedStretch` first checks whether any channel has a window at all. If none does, it returns the whole of [t0, t1]. Otherwise it clips that single window to [t0, t1]. `recordedSamples` turns the clipped window into one [first, last) pair of samples, and `drawNotRecordedNotes` accepts one such pair. A lead recorded twice therefore collapses to a single window, so one of its recordings is lost. The channel already exposes a list of windows through `getWindows`, and each window has `start`, `stop` and `open()`, so the data is there. It is the whole chain that assumes one window per lead.

I am not stretching one pair from first start to last stop. That would paint the other group's time as this lead's trace. Instead I return lists all the way through. `leadWindows` lists every window in seconds, oldest first. It skips windows whose start equals their stop, runs an open window to the signal's duration, and drops any window that ends up non-positive. `recordedStretches` keeps the existing rules: a signal with no windows at all was recorded whole, a lead without windows beside leads that have some was never recorded, and a bad channel or an empty interval gives nothing. It clips each window to [t0, t1] and keeps only the parts that are not empty. `recordedSamples` then returns `SampleRanges` and merges windows that meet at a sample into one range, so the note logic never sees a zero-length gap. `wholeWindow` lets callers that draw a lead in full pass a single full range. I keep `leadWindow` for callers that want the latest window, but its comment should now say "latest".

Callers have to follow the new signatures. `drawNotRecordedNotes` takes the ranges and places a note in each gap. The linear display's layout stores a vector of ranges per channel and needs a helper that turns the ranges into columns, with a range that runs to the window's end extending to the right edge. `acquiredRange` should count a lead from its first start to its last stop, so the strip can scroll across every stretch. Other callers of the old functions probably exist, and each one needs checking.

The existing test table carries over to per-lead window lists and compares whole stretch lists. It should add new cases: both windows in view giving two stretches, a view that falls between the two windows giving none, a second window left open running to the end, and the other group's lead keeping only its own middle window.